Several source files each carry their own private copy of the same upper-case, zero-padded hex formatting helper. The file-version language code and the exception report offset are examples. These copies should share one common text helper, so the formatting stays consistent and is not duplicated, and the output stays the same.

Today the version-info code has a local Hex4. It takes the low 16 bits of a value and returns four upper-case hex digits. Refresh uses it twice to build Language from the translation words. The exception-reporting code has a near-identical Hex8 for the module offset. Both walk the same "0123456789ABCDEF" table, and they differ only in width. That duplication is the whole problem. I am adding HexDigits(value, digits) next to the other byte-text helpers, declaring it in the text header, and replacing both local copies with it.

A width parameter is better than keeping fixed-width variants, because one loop covers both callers. The result must stay identical. For four digits only the low 16 bits show. The combined word is at most 0xFFFF anyway, so nothing is silently truncated. Leading zeros must be kept. A test should pin down a few cases: HexDigits(0x0419, 4) gives "0419", a value with bits above the width drops them, and width 8 with offset 0 gives "00000000".